The code carries Delphi-era names such as TApiQuorvel, TCustomConfig, FIgnorarBackup and FPersonalizacao, which make it harder to read. The update-server client, the config class and the run switches should get clear, idiomatic C++ names. Callers and tests should build and behave exactly as before.

This benchmark builds a session and a RunContext, and it sets context.switches.FIgnorarBackup so the run skips the backup. It then constructs an api::TApiQuorvel from the session log, a lambda that returns the test server's ApiBase, and an empty third argument, and passes it into VersionUpdate. The headers it pulls in are api/ApiQuorvel.h and config/CustomConfig.h. Those names now go away across the project. The client becomes api::UpdateServerClient in api/UpdateServerClient.h, the config header becomes config/Config.h, and the switches become ignoreBackup, personalizationOnly, ignoreOtherStations and ignoreCentralServer. So this file has to follow, or it will not compile.

This is a pure rename. The constructor arguments, the switch semantics and the call to AtualizaBancoDadosApi stay the same. Method names such as AtualizaBancoDadosApi are left alone here. No new test is needed, because the existing suites and this benchmark building and running unchanged are the check. I still need to look for any remaining uses of the old names elsewhere.